Publication texts that come from outside sometimes name days the calendar does not have, such as "Feb 30, 2024", "Streamed live on September 31, 2023" or "20240230", and today they are probably shown exactly as received. Such a text should show no date at all, while real dates and texts that name no date (like "3 days ago") appear unchanged.

The publication text is probably passed through to display untouched, so a malformed date from the source reaches the user as if it were real. I don't want to parse these texts into a date type and reformat them, because that would change how valid dates look and would force me to guess what a broken one meant. So I only decide whether the text names an impossible day. If it does, the result is empty. Otherwise it is the text itself. In the header I declare a `shown_date_text` for this, along with an `is_calendar_day` check that uses the proleptic Gregorian leap rule (divisible by 4, except centuries not divisible by 400) and rejects month 0 or above 12 and day 0.

Two written forms count. The first is a month name, full or its first three letters in any case, followed by the day, an optional comma and the year. That date may come after a prefix such as "Premiered" or "Streamed live on". The second is exactly eight digits, read as year, month and day. The test must pin down several things. 29 February is valid in 2024 and 2000 and invalid in 2023 and 1900. "Apr 31" and "Jan 0" are rejected. "99999999" is rejected. " 20240229 " with spaces around it stays. Anything that is not clearly a date also stays: "Mayday 31, 2024", a three-digit day like "Feb 300, 2024", the empty text and relative texts.